Point import is too trusting of its sources. A truncated Shapefile, an unreadable .prj or a CSV line longer than GDAL's limit should each be refused with the file named and nothing imported. Coordinates that are infinite, or that cannot be transformed, must be dropped and counted, never written to the data file. A project without a coordinate system should take the source's system. Longitude/latitude columns in a projected project should need the system stated with --crs. The import report should say how many points were transformed.

Today the importer opens a source through GDAL and, if the layer carries a spatial reference that differs from the project's, builds a transformation. The report's crsNote then says "transformed from WGS 84 (EPSG:4326) to the project's …" with no count. When the layer has no system, or the project has none, little more happens. Damage in the source shows up only as whatever GDAL does with a short read. A CSV line that runs past GDAL's line limit is probably just cut short. A coordinate such as 1e400 parses to infinity and can travel all the way into the data section.

The work is split across several pieces. Planning what happens to the coordinates becomes one step. Either they are taken as they are, or transformed into the project's system, or the source's system is offered to a project that has none through report.adoptCrs. The user's --crs overrides the layer's own system. That also lets a .prj GDAL cannot parse be bypassed, which the test checks by importing prj.shp with sourceCrs set to EPSG:28992. Columns named like longitude and latitude (the CSV names gain "lng") in a projected project with no stated system are refused, and the refusal suggests "--crs EPSG:4326". GeoJSON defaults to WGS 84. I still don't want to adopt that default when the coordinates are plainly not degrees, so the note says so. CRS helpers now come from crs_definition.h rather than project_crs.h, so this test's include changes too. The dataset-closing and GDAL-detail helpers leave the importer, probably for a shared vector_source header. That still needs a look.

Damage needs careful wording. I want the GDAL text kept but framed. A truncated .dbf or .shp gives "<name> is damaged: GDAL reports '…fread…'". A bad .prj gives "prj.prj beside <path> cannot be read as a coordinate system". The CSV line-limit case splits in two: a too-long header is "the first line of <path>", and a too-long later line is "the line after row N". In my test file the long line follows row 2. To trigger the limit cheaply, the test lowers OGR_CSV_MAX_LINE_SIZE to 100 with CPLSetConfigOption and resets it to nullptr afterwards. Resetting matters so later tests are not affected.

Non-finite handling comes in two layers. On reading, a point with a non-finite coordinate is dropped and counted in notFinite, with an example naming the point, for instance "(inf 41000) has a coordinate that is not a finite number". A point whose transformation fails is counted in notTransformed; latitude 95 into Mercator is the case I use. The transformed counter feeds the note, which must say "1 point" in the singular and "2 points" in the plural. As a second guard, WriteDataSection refuses a points array holding infinity, naming "point 2 has a number that is not finite". It must leave no P.dfl behind, since that file would otherwise be unreadable later.

The tests should pin each of these. Each damaged source should be refused with its message, checked by substring so the GDAL-specific tail can vary. The finite point survives in the WKT CSV, alongside notFinite equal to 1. For the GeoJSON mixing an infinite point, a pole-side point and a good one, the result should be z equal to {3} and each counter at 1. The writer refusal should leave no file. For adoption, a GeoPackage in EPSG:28992 should yield adoptCrs with EPSG code 28992. A system-less GeoJSON with metre-sized numbers should yield no adoption.

For the lon/lat CSV, stating EPSG:4326 into an RD New project should land Amersfoort's tower near 155000, 463000 within 100 m. The exact note text should be checked there. The existing GeoPackage test's expected note also gains its count. The batch command tests rename the project's system file to P.crs.wkt and expect the same counted wording.